The colour-reduction path allocates its working buffers in three different ways: a nothrow array for the radix-sort spare buffer, a nothrow array for the nearest-entry table, and a std::vector whose reserve is wrapped in try/catch. The fresh arrays start with indeterminate contents, and an allocation failure surfaces partly as a null pointer and partly as an exception. I want every one of these buffers obtained in one uniform way: contents start zeroed, failure is an ordinary false result, and it maps to QuantizeStatus::too_small. Output for a successful reduction must stay the same.

Today reduce_colours builds its colour list with a std::vector<WeightedColour>. It reserves histogram.size() inside a try/catch and then push_backs one entry per occupied slot. Beside it, the nearest table is a std::unique_ptr<std::uint8_t[]> from new (std::nothrow), checked for null after the try block. sort_by_merge_key gets its spare buffer the same nothrow way. That gives two failure conventions in a few lines: a null check and a caught exception. The raw arrays also hold indeterminate bytes until something writes them. The nearest table is filled by design_palette and, on the merged path, by nearest_of_merged, and I would rather not rely on those having written every index before it is read.

The project already has quantize/zeroed_memory.h with quantize_detail::ZeroedArray. My plan is to use it for all three buffers. From how I mean to use it, allocate(n) reports failure by returning false, get() gives the raw pointer, and operator[] indexes. That makes each allocation a plain if-check feeding the existing too_small return, with no try/catch left here, and every buffer starts zeroed. I could keep the vector and fix only the new[] sites, but then the exception handling would stay in this path, and the whole point is one convention. Once the vector is gone, the <vector> include can go too.

Giving up push_back means I fill colours by hand with a running index, listed, and use colour_count = histogram.size() wherever colours.size() was used before. That includes the kMergeAbove test, the merge_lowest_bits call and the unmerged write-back loop. This relies on histogram.size() matching the number of slots whose key is non-zero. The vector's reserve-then-push_back would have absorbed a mismatch, and a fixed array will not. I should confirm that invariant in ColourHistogram and probably add an assertion that listed equals colour_count after the loop. A histogram with no colours also needs a look. If ZeroedArray::allocate(0) returns false, the result is still too_small, matching what the design_colours == 0 check gave before. If it succeeds, that later check still catches it. Either way the status is unchanged, but I want to read allocate to be sure it does not trip over a zero size.

Nothing else about the flow changes. The sort keeps its three byte-wide passes, design_palette and nearest_of_merged get the same pointers they got before, and the merged and unmerged branches are untouched. I should check that WeightedColour is trivially copyable, because ZeroedArray presumably hands out zero-filled storage rather than constructing objects. The sort's swaps between from and to need that too.

Tests should fix the palette and remapped pixels for an image below kMergeAbove and one above it, and these should match the results from before. If the allocator can be made to fail, each of the three allocations failing should produce QuantizeStatus::too_small and not a crash or an escaping exception. An image with a single colour is worth adding as a small edge case.